When a pendant is unplugged while WinUsb_Initialize is opening it, the failure comes back as a generic I/O error. Callers cannot tell a vanished device from a real fault, so they may report a bogus error or retry pointlessly. Initialization should report that the device is gone when that is the actual cause, and leave other errors unchanged.

Right now WinUsb_Initialize hands the open usbfs fd to libusb_wrap_sys_device. If that fails, it clears usb->device and returns undo(r) with libusb's code as is. libusb reads the descriptors through the node during the wrap. When the pendant disappears in the middle of that, the read fails and libusb collapses it into LIBUSB_ERROR_IO. The real reason, ENODEV, is lost. I can recover it by asking usbfs directly. If the USBDEVFS_CONNECTINFO ioctl on the same fd fails with errno ENODEV, the node no longer has a device behind it, so I can report LIBUSB_ERROR_NO_DEVICE. That mapping keeps the logic in this file. The alternative would be guessing from timing or calling stat on the node path, and the fd is the authority we already hold. I only remap LIBUSB_ERROR_IO. Any other code passes through untouched, and so does an IO error where the ioctl succeeds or fails with some other errno. I also need the linux/usbdevice_fs.h and sys/ioctl.h includes.

I still need to confirm that undo turns LIBUSB_ERROR_NO_DEVICE into the Windows error callers expect for a missing device. That mapping probably lives nearby. The same misreport may also hit libusb_get_active_config_descriptor right after the wrap, which I'm leaving alone for now. A test should pin down three cases: an IO failure with an ioctl failing with ENODEV becomes no-device, an IO failure with a live node stays IO, and non-IO errors are never changed.